Every Firebird benchmark reads the VERUZADU_FB_* variables by itself, and each one does it a little differently. Some default the host to localhost and others require it. The port defaults to 0 in some and 3050 in others. Only some fall back from the bench cache to the data folder. The recordings benchmark has its own copy of this logic and builds the INI server string by hand. All benchmarks should read the server settings the same way, so they behave consistently and fixes only need to be made once.

Right now Prepara in the recordings benchmark takes its cache folder from VERUZADU_BENCH_CACHE and falls back to VERUZADU_FB_DATA. It throws "VERUZADU_FB_* not set" when both are empty. It defaults the host to localhost, the port to 0 and the user to SYSDBA, and reads the password as given. It then fills servidor, porta, adminUsuario, adminSenha, pastaDados and alias on the installation options one by one. Later it writes VERUZADU.INI with "\\" plus the host, adding "/port" only when porta is nonzero. The schema, aviso, contatos and backup benchmarks each carry their own version of this with different required variables and defaults. The backup one builds the server string by omitting the port when it is 3050. That drift is the real problem.

I'd rather not patch each copy to agree. Instead the benchmarks get one shared reader in a benchmarks header that returns an optional server description. That description can produce a filled installation record from an alias and a folder, return the cache or data folder, and give the INI server string. Here Prepara asks it for the installation with Alias and cache + "/bench-movimentada", keeps setting unidades to {1}, and writes the INI from the shared server string. The error text stays the same. The other benchmarks switch over as well.

The defaults need care. Before, this file wrote no port suffix for port 0. The shared server string probably drops the default port, so I need to check that an unset port still produces a plain host. I also need to check that the cache still falls back to the data folder when VERUZADU_BENCH_CACHE is empty. A check should pin down the INI Server value with and without a port, and the database folder chosen with and without the cache variable.